When entering an address in the entry form, the operator gets no help with the CAP, city and province fields. They have to type the comune exactly, including accented letters, and fill in the province and CAP by hand. Nothing on the form warns that the three fields disagree, for example when the province is missing or is a code that no longer exists.

While the operator types into any of the three fields, the form should offer matching places. Choosing one fills in the other fields. Until a choice is made, nothing typed is replaced. A mark next to the city caption should warn, with a reason in its tooltip, whenever the place does not check out.

Today frmINPUT's CAP, Citta and Prov boxes are plain line edits. They are upper-cased and filtered like every other box, and nothing connects them to ItalianPlaces or AddressCheck. A place check exists only as a library. The form has no spot to show its result. Typing "cantu" leaves CANTU, with no province and no CAP.

I'll add a PlaceCompleter that the form owns. It gets the three boxes, a way to read the nation field, and a setter back into the form through setFieldText, so all writes still go through the form's rules. A small label beside the Citta caption carries the mark. The other option is a QCompleter per box with a static model, but that can't offer "comune (prov) cap" from the city box while offering only comuni from the CAP box, and it can't fill sibling fields when a suggestion is picked. The form's eventFilter selects all text on FocusIn and runs boxLeft on FocusOut. A popup opening would trip both, so focus changes with Qt::PopupFocusReason have to be ignored there. A change to the nation field must also refresh the mark.

Edge cases the test should pin down. Typing alone must never replace the text: after typing "cantu" the field still reads "CANTU". The first offer should be "CANTÙ (CO) 22063", with the accent restored from the table. The mark reads ⚠ and its tooltip mentions "provincia mancante". Choosing the offer fills all three fields and clears the mark. A CAP shared by two comuni offers both, as "CARIMATE (CO)" and "FIGINO SERENZA (CO)", and choosing one keeps the CAP. Typing "fo" in the province box should offer "FC Forlì-Cesena" while still flagging FO, since it is no longer a province code.

For the test to be deterministic, the CAP table has to come from settings. I'll write a small CAP.csv in the fixture directory and point settings.setCapTable at it. The form is shown and activated so focus behaves as it does for a real user. The test reads offers through places()->offered and picks with places()->choose, which avoids driving a popup. The test also needs placeMark() exposed on the form. Elsewhere, ItalianPlaces probably needs prefix lookup that tolerates abbreviations such as "S." for the city box. Options needs a way to pick, or clear, the CAP table.